In the play-marker tests, the helper type that describes an ELF file to build is named as if it were a specification. The same name is used for its parameter and for the field in each table row. Each row also holds the expected results, so it is easy to misread which part is input and which is expectation. I want the helper, its parameter and the row field renamed so they clearly describe the layout of the file being built. The built bytes, the table rows and every expectation must stay exactly as they are.

Today a struct named `ElfSpec` in the anonymous namespace holds the inputs for a test file: 64-bit or 32-bit, big- or little-endian, named sections with their bytes, a shift for the section table offset, and extra bytes added to every section's claimed size. `BuildElf(const ElfSpec& spec)` turns this into bytes: the header, then the section bytes, then a name table, then the section table. The test `OnlyStringOneExactlyGameInAWellFormedFileMarksTheGame` keeps a table of `Row`s. Each row holds a label, an `ElfSpec spec`, whether the file is executable, and whether it should count as the game.

The problem is only naming. "Spec" suggests a specification or expected behaviour. Yet the rows also carry `executable` and `game`, and the test reads `row.game` as the expectation. So `row.spec` next to `row.game` reads as if it might be part of what is being checked. The struct's own comment already calls it "an ELF file built byte by byte", meaning it describes the form of a file, not a requirement. A name built around "shape" fits that and keeps input and expectation apart when reading a row.

I could add a comment on `Row` or rename only the row field. But then the type, the parameter and the field would use different words for the same thing, and the `spec.` reads inside `BuildElf` would stay. Renaming the type, the `BuildElf` parameter, the `Row` member and the two standalone values' type together keeps one word throughout. The variables `shifted` and `oversized` already describe what they are, so they keep their names and only change type.

Care is needed with the brace initialisers. Both `shifted` and `oversized`, and every row, are built by aggregate initialisation in field order: is64, big, sections, `shoffShift`, then `markerExtraSize`. The fields must keep that order, names and defaults, or the positional values 4096 and 1 << 20 would land in the wrong place. The `put` lambda captures by reference and reads the endianness flag from the parameter, so that read must follow the rename too. Otherwise it would not compile, or worse, pick up some other `spec` in scope. The width choices (8 or 4 bytes, and the 0x18/0x10, 0x20/0x14, 0x28/0x20, 0x3A/0x2E, 0x3C/0x30, 0x3E/0x32 offsets) must not move.

Because the type sits in an anonymous namespace, other files probably cannot refer to it. Still, I should search the rest of the tests for `ElfSpec` or a `.spec` on these rows before I finish. The call `WriteProgram("game", BuildElf(row.spec), row.executable)` becomes a read of the renamed field. Nothing outside this test should need to change, though that is worth checking.

No new test is needed. The existing table already pins the behaviour. Each row's bytes must come out the same as before, and `IsGameProgram("game")` must still equal `row.game || !row.executable` for every label, including the shifted and oversized cases. If the suite builds and every row gives the same result, the rename has not changed any byte. A mistake in field order would most likely show up as a wrong result on the shifted or oversized rows.